The drawing-tool family still declares its virtual input and drawing operations with the Windows RECT and POINT types, and the base tool header pulls in the Windows type shim to get them. Every tool header and implementation is tied to those platform structures as a result. The tool interfaces should take the project's own rectangle and point types instead, with the same parameter order, names and behaviour. That keeps the tool layer independent of Windows headers. Every override, including the fixed-room and drawn-room tools, must keep matching the base signatures so the virtual table stays intact.

Right now TDrawingtool declares operations such as ButtonDown, ButtonUp, Button2Down, Button2Up, MouseMove, BuildRoom, KeyDown, SetText, Char, CreateObject, AutoDimension, ShowLengthLabel, MidpointAid and ThreePointAid with RECT& client and, where needed, POINT*. The types come from platform/win_types.h. I'm switching that base header to platform/geometry.h and changing those parameters to TRect& and TPoint*. Because every derived declaration uses override, each subclass has to change in the same step. Otherwise the compiler rejects the stale signatures, which is exactly the check I want.

In this header, TRoomobjtool overrides ButtonDown, BuildRoom, KeyDown and AutoDimension, and TDRoomobjtool overrides ButtonDown, ButtonUp, Button2Down, Button2Up, MouseMove, KeyDown and CreateObject. Each one moves to TRect and TPoint. Draw, Command and Start carry no rectangle or point, so they stay as they are. The same sweep covers the line, shape and move tool headers and their stub definitions, including TMoveobjtool::ApplySelection, which the move branch adds itself. The room tools' out-of-line definitions, probably in their own source file, need the matching edit. I still need to check that nothing in this file depended on win_types.h arriving transitively through the base header.

I'm not adding overloads or keeping RECT and POINT versions alongside the new ones. Two signatures would split dispatch and let a stale override quietly hide the base virtual. One type per operation keeps the table order and shape unchanged. A build is the main test. A small test that calls the room tools through a TDrawingtool pointer with a TRect and TPoint would also confirm that the overrides are still reached.